The same indexed search for an equal item, near the item's place and then near the origin, is written out separately in the stacked-items selection code and in the equal-item lookup. The test that compares the sheet's finds against a plain list walk should also cover that search. It should hold an equal item exactly when the walk finds one, across the same edit scenarios, so the copies cannot drift apart.

Today Selection::TakeStacked and FindEqualItem each compute EqualityPlace, then query GetItemsIn around that place and around the origin, with their own early exits. FindEqualItem returns once an equal item has turned up near the place. The selection code returns on the first accepted equal. I am moving this into one helper, VisitEqualityCandidates. It calls a visitor on each candidate and then once with null after each area, so FindEqualItem can stop before the origin. It returns false when the item has no equality place, meaning the caller falls back to walking the list. Passing a visitor keeps each caller's own stopping rule instead of forcing one answer type.

The test fixture already checks FindFirstEqual and CheckItem against the expected item from a walk. I add a check that the candidates hold an equal item, using FindSheetKind(...)->equal, exactly when expected is non-null. The check applies only where the helper says it searched, because for kinds without a place the list walk stands in. That covers duplicates, moved copies, stale index entries, null-rectangle vias, items at the origin and a dropped index. The test needs SheetItems.h.